Includes across the project name bare headers such as "Clock.h" or "frmMain.h", so the origin of each header is hidden. They should be qualified by their directory from the source root, e.g. common/, app/, store/ or tests/support/. That makes each dependency visible and removes the reliance on a long flat include path.

This upload end-to-end test pulls in a dozen headers by bare name: Clock, Module1, FrmShowRiLI, ReadingsModel, StoreController, frmMain, the simulator's SimRun, and the test helpers ConfirmDateTime, PaneRows, ScriptedPrompts, WhenShown and WindowParts. That works only because the build probably puts every source directory on the include path. It hides which module each piece comes from, and two headers with the same name in different folders could collide. I will write each include relative to the source root. That gives app/frmMain.h, common/Clock.h, common/Module1.h, common/ui/FrmShowRiLI.h, store/ReadingsModel.h, store/ui/StoreController.h, tests/link/sim/SimRun.h, and the tests/support/ helpers. I will also sort them alphabetically.

The same rewrite has to reach the other test, tool and app sources and their headers. The build setup probably needs trimming to a single root include directory too, and that still needs a look. No behaviour changes, so the existing tests only need to compile and pass as before.